The buy and sell tabs of an account page show a quote taken once at lookup and never updated. An order can therefore go through at a price that is minutes old. The tabs can only place orders at the market price. Nothing says why a security cannot be traded, for example when it is suspended or is an index. There is no quick way from a tab to the security's chart. The tabs should follow live prices while they are visible, without disturbing what the user is typing. An order should not go through on a stale quote. Users should be able to place limit orders at a price of their choosing and see how much that price can buy. Untradable securities should say why, and the chart should open from the tab.

Today the tab fetches figures in lookup() when a code is committed and keeps them until the next lookup. placeOrder() works from whatever the panel last showed. The tab keeps no record of which code it shows and no clock for how old the quote is. Nothing ties it to the quote feed. So the shown price drifts away from the market, and an order placed later silently uses the old figure. The page now has a feed and a waiting-orders book wired up in MainWindow, so the tab can take its prices from there instead.

I'll keep the prefixed code shown in m_shownCode and expose it through shownCode(). While a code shows and the tab is actually visible, the tab subscribes to the feed; showEvent and hideEvent drive that through one helper, so hidden tabs cost nothing. Feed quotes arrive through showQuote(prefixedCode, quote). It must ignore quotes for a code other than the one shown, and it must leave the quantity field and keyboard focus alone; only the figures follow. Polling lookup() on a timer would be simpler, but it would reset the panel and fight the user's typing. As a guard against a feed that has gone quiet, an m_quoteAge timer restarts whenever figures are fetched. If it exceeds m_maxQuoteAgeMs, which defaults to 5000 and can be changed with setMaxQuoteAge, placeOrder fetches the quote again before going through.

For limit orders, the tab gets an order-type combo (market or limit) and a price spin box that is enabled only while a limit order is chosen. The buyable quantity must follow the price the order would pay. For a market order that is the looked-up figure, so I keep the looked-up text in m_lookedUpBuyable to restore it when switching back. For a limit order it is recomputed from the limit price. I also need a notice label fed from the panel view (probably the PanelView from QuotePanel.h) to say 停牌 or 指数不能交易 and disable trading. Finally, a chart button's openChart() hands the shown code to the chart windows. Limit orders that cannot fill yet probably go to WaitingOrders, which still needs a look.

Tests should pin down several things. A quote for another code changes nothing. A feed quote keeps the typed quantity. With a max age of zero, placing an order triggers a fresh fetch. The limit price is disabled for market orders, and the buyable figure switches between the looked-up value and the limit-price value. shownCode() is empty after reset(). Hiding the tab drops the feed subscription.